When a project's song file is gone and files from the same path sit in the Trash, but none of them matches the size or length the project records, the message only says the files "may be other audio (or the song after an edit)". That is misleading. The recorded figures describe the file the song came from, so a song from a video, a WMA or MIDI file, or a CD never matches its copy. The message should say plainly that it cannot tell which file, if any, is the project's audio, and explain why. It should also show each listed file's playing length, so the user can judge for themselves.

Today TrashedAudioText splits the trashed files into those whose size or length fits the project's source figures and the others. When none fits, it returns a note that blames the mismatch on other audio or on an edit. Then comes the list from listed(), which gives each path and, when the deletion date is known, "(moved there on …)". The hint is wrong in many ordinary cases. The figures belong to the song's source file: a video's, a WMA or MIDI file's, a CD track's. The copy kept for the project is decoded and differs from that source. So "none fits" often means only that the figures say nothing about this audio, not that the file is foreign.

I keep the matching logic as it is. I could try to derive better figures from the copy or loosen the fit test, but neither is possible from what the project records. The honest fix is in the wording. The message says it cannot tell whether the file is this project's audio (one file) or which one, if any, is (several files). It names the kinds of source that do not keep the figures, and the case of a song edited after the project was saved. The closing warning about markers and loops stays.

To give the user something to go on, listed() gains each file's length. A small helper opens the file with CSoundFile, reads frames over sample rate rounded to whole seconds, and formats it as minutes and zero-padded seconds, e.g. "3:07". It returns empty when the file cannot be opened or the sample rate is not positive, so unreadable files just omit the length. The parenthesis now collects whatever parts exist: "moved there on …" and "3:07 long", joined by a comma, with no parenthesis at all when neither exists. Files that do fit also get lengths, since listed() serves both branches. That is harmless and probably helpful. The header comment describing the module should say the same.

A test should trash a decoded copy whose project figures come from a non-WAV source. It should check that the message says it cannot tell, and that each listed line carries the right "m:ss long". A second case covers an unreadable file, which shows no length, and one without a deletion date, which shows no "moved there".